The benchmark's checked baseline no longer matches what the logger does. The bare writer in checked mode calls a plain fstat on every line. The logger's file layer now asks the kernel for only the fields its checks and its repair need. A full stat also reads the change time, and that makes the kernel stamp the next write with a fine-grained time, so the bare baseline pays a cost the logger no longer pays. The baseline should make the same query the logger makes, so the "with stat" ratio compares like with like.

Today BareRun with aChecked does open, LockForWrite, fstat into a throwaway struct stat, and then write, once for every prepared line. The comment says this stands for the one fstat the file rules need: regular, owner, one link, and the size for the repair. The file layer is moving from fstat to statx with a restricted mask: type, mode, uid, nlink, ino, size. Its comment explains why. A stat that also reads the change time makes the kernel stamp the next write with a fine-grained time, which costs more than the stat itself. If the baseline keeps calling fstat, it carries that extra cost, and the checked ratio flatters the logger.

I'll add a small helper in the benchmark that calls statx on the fd with AT_EMPTY_PATH and the same six mask bits. It returns true when statx returns 0. I won't copy the file layer's check of stx_mask or its fstat fallback, because the benchmark only needs to pay for the same query, not use the fields. A failing call still goes through the existing perror and exit path. I'll reword the comment so it says the stat is asked the way the file layer asks it, covering identity as well as size. The printed label changes from "with fstat" to "with stat", with one more space of padding so the line keeps its old width.

This code probably needs headers for statx (sys/stat.h with _GNU_SOURCE, or linux/stat.h). I need to check what the file already includes. A test should pin down that the mask here matches the file layer's kNeeded, so that the two cannot drift apart later.